When I export the preview page as PDF or SVG, or export the sweep as CSV, the save dialog always offers the last file written. It does this even after I have opened a different circuit. So exports for a new circuit start in the old circuit's folder with the old name, which makes it easy to overwrite or misplace files. The dialog should instead start beside the current circuit's file, named after it. It should offer the last export only when that export was made for this same circuit.

Today the preview window keeps plain strings, lastVector_ and lastCsv_. SaveVector and SaveCsv hand these to the SaveQuestion and overwrite them after a successful WriteExport. The PDF print path and the graph page's CSV save do the same with their own strings. Nothing ties the remembered path to the circuit it was made for, so the suggestion crosses from one circuit to the next. Patching each call site would repeat the same logic four times. Instead I'll replace each string with a small ExportPlace kept in the save-dialog module. It remembers the last path written and the circuit file it was written for, and it builds the suggestion from the current circuit file. PageHost needs a CircuitFile() accessor. Its default returns empty, so existing hosts keep compiling. The graph host's adapter forwards it.

The rule runs in order. If there is a last path and it was written for this same circuit file, offer it unchanged. Otherwise, if the circuit has a file, offer that file's folder and complete base name, with the suffix of the last path, or of the fallback if nothing was written yet. For an unsaved circuit, offer the last path or else the home-folder fallback. vectorPlace_ starts as a copy of pdfPlace_, so it shares its fallback. Tests should pin down the same-circuit reuse, the switch to another circuit, the unsaved case, and keeping the suffix (PDF versus SVG).